When a standard curve has no fitting method chosen, or carries a mode this program does not know, the concentration columns of the samples, standards and qualitative-labels tables behave inconsistently. They are blank while the curve waits for a fit that never starts, and differ once it is settled, as when loaded from a file. Users should instead see "No fitting method chosen" wherever a measured row would show a concentration.

Today every concentration and %CV functor gates on the curve only by its being absent or `isStale()`. A curve with no fitter implementation stays stale after a refresh, so its cells are blank. Once it is settled, for example after `updateFunctions()` when read from a file, the code falls through to `readBackCell`, which probably reports a range or value that no fit backs. I want one predicate, `readsBack`, in the shared base. It requires a curve that has a fitter with an implementation, is not stale, and whose fitter `isValid()`. Next to it goes `noCurveCell`, which gives the translated text only for DisplayRole and DisplayConcentrationRole, and only when the fitting method is missing. A curve that has a method but no standards to fit still yields an empty cell rather than the text.

Each table's concentration column keeps its own checks for the curve, the values and, in the samples table, the dilution factor first. That way a row without readings stays empty. In the concentration columns, the read-back test comes after those checks. ConcentrationRole and the %CV columns must stay invalid. A test should cover NoFitting with and without standards, an unknown mode such as 42, and a method without standards. It should check these both right after the refresh and after the curve settles.